Today, reading the scan index cannot tell a failure apart from an answer. When a count query fails, at prepare or at its step, it reports 0, the same as an empty table. When a block look-up fails, the result is treated as a block the index does not hold. A split run can then quietly leave blocks out, and scan-mode summaries can print zero counts for tables that could not be read. Failures should show up as failures, with their reason. A run whose block look-ups failed should say that its index could not be read rather than report blocks as lost.

Right now ScalarInt returns uint32_t and gives back 0 on every bad path: no handle, a prepare that fails, and any step result other than SQLITE_ROW. It does not call Fail, so LastError is not set. The only signal left is LastResult, and the removed test checks only that. FindBlock64 is similar. If preparing the partition statement fails it returns nullopt. If sqlite3_step gives anything but SQLITE_ROW, found is simply left empty. A dropped partition table, a corrupt page or an I/O error therefore looks exactly like an absent block, and the split code goes on writing output that may be missing data.

For ScalarInt I will return std::optional<uint32_t>. SQLITE_DONE still means 0, which keeps the documented "0 without a row". A failed prepare or step goes through Fail and returns nullopt, so LastError carries the reason. FindBlock64 backs the virtual FindBlock override, and every caller treats nullopt as "absent". Widening its return type would spread through the BlockIndex interface. So instead I keep nullopt as the answer and record the first failure in a new member, BlockLookupFailure, copied from LastError. Keeping only the first one gives the root cause rather than later echoes. I clear it in ForgetLoadedState so it belongs to the open index. That clearing probably runs on open and close, which still needs a check. SQLITE_DONE must not count as a failure.

Callers that consume counts have to handle nullopt. The scan-mode printer should report "cannot count" on stderr and exit 1. Test helpers and the benchmark need the same care. The split run should check the engine's lookup failure at the end and fail with an index-not-read message. The engine accessor still has to be wired to this member.

Tests should cover these cases. ScalarInt fails with LastError set both for a bad table and for a step-time error such as abs of INT64_MIN. A missing block leaves the failure empty. Dropping ID2_1 under an already-prepared statement records a reason naming that table while the other partitions still answer. Reopening clears the failure.